The people register's UI test checks that including, editing and inactivating a person leaves them in the list without errors. It never checks what Confirm does afterwards. Since every edit is already saved, Confirm should just close the dialog as accepted, with no database transaction left open.

In APersonIsIncludedAndEditedWithItsAddressAndSituation, the test drives the list through inclusion and editing. It stops after checking that the inactive "CLINICA EXEMPLO LTDA" still appears in column 1 and that no messages were raised. Nothing checks the last step a user takes, pressing Confirm on the list. Edits are stored as they are made, so Confirm should neither save again nor prompt. It should only close the dialog.

I'll extend this test rather than write a new one, because this test already has the real state to close over: an edited, inactivated person. I'll click btnConfirmar with the left button and then check three things. The host is hidden, host.result() is QDialog::Accepted, and confereSemTransacaoAberta() passes. That last check matters most, since a Confirm that leaves a transaction open would block later writers. The mensagens check comes before the click, so it doesn't cover anything Confirm itself raises. If the Confirm handler does more than accept, it probably needs a look.